The find command prints records that the index matched, but it trusts the index too far. A record that was edited after indexing and no longer contains the searched text still gets printed. The exit status also comes from the index's count, not from what was written. The command should print only records that still hold the text, and should report "nothing found" when nothing was printed.

Right now findRecords opens the otkogo and komu files directly. For each match in found.best it picks the file from r.isRecipient and calls fetchPosition. It skips only NotFound, meaning the record was deleted. Anything else that fetches is converted with jsonrecord::toJson and written out, even if its text changed after the index read it. The exit code is 0 when found.total > 0, so stale index hits can make the command claim success while printing nothing useful, or while printing unrelated records.

I want the same check the GUI find window is getting, where fillRow now returns false when the record no longer holds the typed text. So I'll move the reading into a shared FoundRecords helper. It gets built from files and text, has an explicit begin() that can fail with an error text, and read(r) returns NotFound for records that are either deleted or changed. That keeps the "still matches" rule in one place for both callers. I'll count the lines actually written and return 1 when there are none. An open failure in begin() should return 2 with records.errorText(). Tests should cover a record edited after indexing: it must be left out. They should also check that exit status 1 comes back when every hit is stale, and that a real read error still returns 2.